FillRect is currently implemented and exported from this bitmap/pixel module, next to SetPixel and GetPixel. It should have a single definition and export in whichever module owns brush painting, so callers still resolve one FillRect and behave as they do today.

Today FillRect returns 0 for a null rect. It treats a brush handle whose value lies in 1..31 as a system colour index plus one and resolves it through GetSysColor. For any other brush it asks Brush_SolidColour for a colour, and if that fails it returns 1 without painting anything. It then returns 0 for a DC that is not a raster target, and otherwise returns the result of Raster_FillRectColour. I am taking the function out of this module, together with its WINAPI_EXPORT declaration in the extern "C" block of the header, so that FillRect is no longer defined here.

The main risk is the link. I still need to check that exactly one other FillRect definition is exported, probably alongside the brush code that already provides Brush_SolidColour. That definition should keep the current behaviour. This covers the system-colour convention with its inclusive bounds at 1 and 31, the return of 1 for a brush that is not solid, and the 0 returns for a null rect and for a DC that is not a raster target. A test should cover these cases: a COLOR_x+1 brush, a solid brush, a brush that is not solid, a null rect, and a DC that is not a raster target.